Column data types in scripts are checked too loosely and sometimes reported wrongly. A misspelt type such as VARCHR2 is quietly taken as a user-defined object type. Very large lengths like VARCHAR2(2147483648) are not reported as too long. Signs are accepted on lengths. UROWID lengths go unchecked. NVARCHAR2(0) is reported as "too long". NATIONAL CHARACTER VARYING is not understood. Type declarations should be accepted or refused the way Oracle does it, with Oracle's error codes, so that scripts that would fail on a real database also fail here.

Today every length, precision and scale goes through ReadInteger. It accepts a leading minus everywhere and parses into an int with std::from_chars. When the digits overflow an int, from_chars still consumes all of them and leaves the value at 0. The pointer check passes, so VARCHAR2(2147483648) reads as zero and reports "must be at least 1" rather than "too long". Arithmetic like length * kMaxBytesPerChar or chars * 2 can also overflow on big inputs. I want a reader that takes only plain digit tokens, rejects binary-suffixed numbers, and parses into long long. It should saturate at the largest long long on result_out_of_range, so anything huge lands in the "too long" branch. Only the NUMBER scale gets an optional sign, and both + and - are allowed there. Everywhere else a sign is an unexpected token, as it is in Oracle.

Zero and oversize are separate errors in Oracle. Zero is ORA-01723, zero-length columns not allowed. Oversize is ORA-00910 with the type's maximum. NationalLength currently folds chars < 1 into the "too long" message, which is simply wrong. CharacterLength uses ORA-01741. I'll put the zero check and the too-long message into small helpers that CHAR/VARCHAR2, NCHAR/NVARCHAR2, RAW and UROWID all share. For character semantics the limit is still the type's byte maximum counted in characters. The stored dataLength is capped at maxBytes, so VARCHAR2(4000 CHAR) keeps charLength 4000 and dataLength 4000. UROWID currently takes any length with no check. It gets the same zero check and a 4000-byte cap.

The datetime and interval precisions repeat the same three lines. INTERVAL DAY TO SECOND only checks its day precision after reading TO SECOND and the fraction. That makes the failure point later than the offending token. One helper that reads and checks 0 to 9 right away fixes the order and the repetition.

The bigger gap is the fallback. Any unknown unquoted word, any quoted name, and any schema.name become an object type with no check. Oracle says ORA-00902 invalid datatype. So ReadDataType needs to know which types the script has created. That means a new std::set<std::string> parameter, and every caller must pass it. The loader probably fills it from the target's ObjectTypes() into its expression context, and other call sites need a look. Some names must pass without CREATE TYPE: the XML/URI types, and the types Oracle ships under public synonyms (Any*, SDO_*, ORD*) plus JSON and BOOLEAN. The error should point at the type name itself. I record the start position and seek back to it; for owner.name that is two tokens later.

NATIONAL CHARACTER [VARYING] and NATIONAL CHAR [VARYING] currently fall through to that fallback and would now be refused outright. So I map them to NCHAR or NVARCHAR2 and reuse NationalLength. The length is required only for the varying form.

Tests should pin down several behaviours:
- VARCHAR2(0), RAW(0) and NCHAR(0) give ORA-01723.
- VARCHAR2(2147483648) and RAW(10^30)-sized digits give ORA-00910, not a wrap or an unexpected-token error.
- VARCHAR2(-1) is refused as unexpected, while NUMBER(5,-2) and NUMBER(5,+2) load with scales -2 and 2.
- VARCHAR2(10.5) is refused.
- UROWID(4001) fails and UROWID defaults to 4000.
- INTERVAL DAY(10) TO SECOND fails on the precision.
- NATIONAL CHARACTER VARYING(10) yields NVARCHAR2 with dataLength 20.
- VARCHR2 fails with ORA-00902 naming that token.
- A type from an earlier CREATE TYPE, SDO_GEOMETRY, and a quoted created type name all still load.